On an x86-64 machine with AVX-512 VBMI, the byte loops always take the vector path at run time, so their plain fallback loops never run or get tested there. I want a build option, VELORIN_PLAIN_KERNELS, that forces the plain loops on such machines.

Today the header defines VELORIN_X86_DISPATCH whenever the build targets __x86_64__ with a GNU-compatible compiler. It also pulls in immintrin.h and defines VELORIN_VBMI as a target attribute. The dispatching loops then ask vbmi::Available at run time and pick the VBMI kernels when the CPU has avx512f, avx512bw and avx512vbmi. So on a capable CPU the plain code path is dead.

I could add a run-time override, or make Available return false under a flag. Either one keeps the VBMI code compiled and puts a knob in the dispatch. Instead I gate the one place where VELORIN_X86_DISPATCH is defined, adding !defined(VELORIN_PLAIN_KERNELS) to that condition. That way the intrinsics header, the attribute and everything guarded by the dispatch macro drop out together. The definition of vbmi::Available leaves the other file. I need to make sure it still exists in dispatch builds, and that nothing uses VELORIN_VBMI outside a dispatch guard, or the plain build fails to compile. A test should build with VELORIN_PLAIN_KERNELS on a VBMI machine and check that the byte-loop results (MapBytes-style mapping and the like) match the vector build.